Adding an address to a group reads the group's whole index file into memory before checking it for a duplicate and counting its entries. Large groups make that costly, since the index is only looked at once. The index should be checked as it is read, without being held whole. The results must stay the same: duplicate detection, entry count, last card file name, and the index size recorded for the append.

Today AddAddressToGroup calls files.ReadFile into an index_text string. It then runs ScanGroupIndex over that string. Later it uses index_text.size() as index_size when the read was Ok. Only those three uses touch the text, so the whole buffer exists just to be scanned once and measured. I want the scan fed as the bytes arrive. For that I give Files a way to hand the file over in order, piece by piece, and I add a scanner object that takes pieces and keeps any line whose end has not arrived yet. The default Files implementation can simply read whole and hand over one piece, and PosixFiles can override it to read in chunks. ScanGroupIndex then becomes one Take followed by Result, so there is a single code path. ToOneLine on address and name has to move ahead of the read, because the scanner needs the address up front. The byte count the scanner keeps replaces index_text.size().

The edge cases are mostly about where lines are split: a piece that ends mid-line or between CR and LF, empty pieces, a NUL in the text, and a last line with no end. The card file name can no longer be a view into one buffer once pieces vanish, so the scanner must own it. After Failed the pieces are partial, but we return WriteFailed before using the scan anyway. A test should cut random indexes into random pieces, including empty ones. It should check that taken() equals the text size and that duplicate, entry_count and card_file_name match the line-by-line reader.